The scene tests write ge_scene.png and kel_scene.png to a relative path, so each image ends up wherever ctest or the test binary happens to be run from, sometimes in the source tree. The images should land in a fixed, predictable place: the test's build directory.

Right now the scene test calls ge_test::SavePng("ge_scene.png"), and the render test does the same with "kel_scene.png". Both are bare relative names, so they resolve against the current working directory. Where the image lands then depends on how the test is launched, and it can litter the source checkout or get lost. The fix is to prefix the path with a TEST_OUTPUT_DIR macro and use string-literal concatenation: TEST_OUTPUT_DIR "/ge_scene.png". This keeps SavePng's signature and needs no runtime lookup.

I prefer this to changing the working directory from the build system or adding a path argument to SavePng. It only works if TEST_OUTPUT_DIR is a quoted string literal with no trailing slash, defined per test target at compile time, probably from the build script. That build-side definition still needs adding and checking for both test targets, or the files won't compile. The header comments should say where the file goes. The checks themselves are unaffected. The only thing to confirm is that the PNG appears in the build directory.